The internal browser runs as its own process and keeps its window in the stay-on-top layer. When the server puts up a question box, such as "Confirm" from File > Exit, one click on the browser brings it over the box. The box then waits where nobody can see it, and the operator cannot tell why the server has stopped responding. While a server question is up, the box has to stay above the browser no matter where the operator clicks. Once the box is answered, the browser should be on top again, in the same place and size as before.

Today the browser window lives in a separate child process, and its form asks for the stay-on-top hint. The window manager keeps that window in the layer above the server's own windows. A modal box the server raises is an ordinary window, so it sits below that layer. When the operator clicks on the browser, the browser comes up over the main window and over the box. Because the server is waiting modally, it looks frozen.

The root problem is that the child process has no idea a question is up. Fighting this inside the server's own stacking, by raising the box again and again, would race with the window manager and still lose to the ABOVE layer. The better fix is to tell the child when a question is up. For the length of the box it drops the stay-on-top hint and takes no input, and afterwards it takes both back. The child side handles this in FollowQuestion. Changing a Qt window flag hides the window, so the child keeps its geometry and state and shows it again in the same place. The host side sends one "up" message at the first box and one "down" message at the last. Nested boxes are counted, and an extra end message changes nothing. A browser started while a box is up, or restarted by the watch, is told after its Show message.

In this file I want an end-to-end desktop test that proves the whole chain under a real window manager. The test opens the browser through LastOpenedForms.ini and waits for the main window and the browser. It checks with xprop that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. It then opens "Confirm" from the menus with File > Exit and waits for ABOVE to go away.

The click needs care. The main window is raised along with its box and may cover the middle of the browser. So I click on the browser's left edge, at the client's left plus 4 and half its height, and I assert first that this point lies outside the main window's frame, so the click really lands on the browser. After a short pause I read the stacking order and expect the box to be above the browser.

Next I activate the box and press Escape. I wait for "Confirm" to be gone, then wait for ABOVE to come back. Last, I compare the browser's client rectangle with the one it had before, since a change of flags that hides the window could otherwise leave it somewhere else. That comparison is why TRect needs a defaulted operator==. Streaming the main frame in the failure message probably relies on an existing printer for TRect; that still needs a look.

Unit tests elsewhere fix the smaller parts. The pipe round-trips the question message and rejects bad fields. The host sends the right up/down sequence across nesting, a reopened browser and a watch restart. The child's enabled state and top flag follow the messages while its bounds stay kept, including a browser started while a box is already up.